Several source files, headers and tests do not match the project's formatting rules. Some lines run past the column limit, wrapping and alignment are inconsistent, and one include list is out of order. The code should be brought into line with the formatter so that future changes show only real edits.

The header's kBuiltinGroupNames list splits its nine names over two lines, though they fit on one within the column limit. The declaration of fixed_runtime_folder aligns its second parameter under the opening parenthesis, which leaves the line too long. The formatter prefers to break after the parenthesis and put both parameters on one indented line. Nothing about behaviour changes: the group order stays the same, and the function signature and the body that returns resource_dir joined with the fixed folder stay the same.

The definition in the source file has to take the same wrapping so that declaration and definition read alike. In the same sweep I reflow the shell tests' long lambdas and vector literals, split the theme watcher's long while loop and unsubscribe line across two lines, and sort the GTK header's includes so cstdint comes before functional. I am keeping this to whitespace and ordering only. The existing tests, with the built-in group names in their current order and the close-veto behaviour, should still pass unchanged.